The movement search window only works with the main application window. It takes the main form in its constructor and reaches into it for the data module and for its lookup lists. To get a result from the person search, it reads a string field on the main form after showing the child search window. Because of this, the window can't be built or tested without the whole shell. The string handoff is also fragile. The window should depend only on what it actually needs: the session, the shared lookup lists, and a typed way to ask the host for a choice.

Today MovementSearchWindow is constructed with a TfrmPrincipal and passes it to SearchWindow. It pulls qrPesqPessoas out of principal.dados(), which is a TDados. To run a sub-search, escolheEm calls principal().MostraForm(windowClass, create, true) and then reads principal().RetornoPesq. An empty string means nothing was chosen; otherwise it converts the string with toLongLong. This ties a movements UI file to the shell's main form header and to a shared mutable string on that form. The string can be stale, and any non-numeric text quietly becomes 0.

Sibling windows are being moved the same way: TfrmPedidos, TfrmMovimentacao and RegisterWindow now take a WindowHost. They read host.session() for the connection and host.lists() for the lookup queries and for MascaraDecimais. I'll follow that pattern here rather than invent a narrower interface. The constructor takes WindowHost& and passes it to SearchWindow. The person lookup is opened via SharedLists::abre on listas.qrPesqPessoas, still inside guarded. For choices I'll use host().escolhe(windowClass, create), which returns an optional SearchChoice. Its key is already numeric, so there is no string parsing and no shared field to read afterwards. An empty optional maps directly to std::nullopt.

escolheEm's factory now has to produce a ChoiceDialog* instead of a bare QWidget*. The host needs a dialog that knows how to report a key. So TfrmPesqPessoas, and any other search created here, must be a ChoiceDialog and must be constructible from a WindowHost. pesquisaPessoa now builds it with host(). The header's escolheEm declaration must change to match. Any subclass lambdas passed to escolheEm that return QWidget* also need updating, and SearchWindow must accept a WindowHost and expose host(). preparaPesquisaPessoas is probably unaffected, but its parameter type still needs a look.

Edge cases:
- The user closes or cancels the person search: escolheEm must return nullopt and leave the combo untouched.
- The user picks a record: the returned key must be exactly what the dialog reported.

A test should build the window with a fake WindowHost backed by a test session and lists. It should check that qrPesqPessoas is opened and fills the combo. It should also drive escolheEm with a host whose escolhe returns either an empty optional or one holding a known key, and check that pesquisaPessoa responds accordingly, all without TfrmPrincipal in the build.